Running the UI test program writes the program's settings, such as the recent files list, into the real settings of whoever runs it. Test runs can clobber a developer's own configuration, and leftover settings can leak into later runs. Tests should keep their settings in a throwaway place.

The UI tests' main sets QT_QPA_PLATFORM to offscreen, then initialises gtest, calls AppInit and starts the test driver. Nothing points the settings elsewhere, so whatever the app saves while being driven goes to the user's normal settings. The program honours a KAVELUND_INI variable naming its settings file. Setting that before AppInit is the least intrusive redirect. It needs no change to how the app reads settings, and it works for anything AppInit reads at startup.

I create a fresh directory with mkdtemp under /tmp and point KAVELUND_INI at win.ini inside it. A private directory avoids clashes between parallel runs. If KAVELUND_INI is already set, I leave it alone so someone can aim a run at a chosen file on purpose. If mkdtemp fails I fall back to the old behaviour and don't abort. I also need to include string for the path concatenation. The directory is not cleaned up afterwards. A test worth adding would check that recent files saved during a run never show up in the user's settings.